The seat travel step class spells out its persistent attributes by hand in several places that must agree. These are the travel values, the travel method, the seat-position option and the travel-graph option. The header holds the static attribute ids, the private members and the ask/set declarations. The source file holds the id definitions, a hand-built registration table and one-line accessor bodies. Any new or renamed attribute means editing all of them in step, and a slip is easy to miss. I want each attribute stated once, keeping its name, attribute number, type and accessor names. Stored data and the public accessors must stay as they are.

Right now ZR_SAEWIZ_seat_travel_step declares four static OM::AttributeId members: TravelValueAttId, TravelMethodAttId, SeatPosOptionAttId and TravelOptionAttId. It also declares the private fields TravelValue[ZR_SAEWIZ_TRAVEL_VALUE_COUNT], TravelMethod, SeatPosOption and TravelOption, plus virtual ask/set pairs for the method and the two options. In the source, registerClass builds a four-row tessun::AttributeSpec table. Its rows are 0x19 for the string array, 0x1a for the integer, and 0x1b and 0x1c for the logicals. It passes class id 0x57 and ZR_SAEWIZ_SCHEMA. The accessors are one-liners over OM_ask_int/OM_set_int and OM_ask_logical/OM_set_logical. The head and steer steps repeat the same pattern, so the same duplication exists across the wizard.

The plan is to state the attributes once in an X-macro, ZR_SAEWIZ_SEAT_TRAVEL_STEP_FIELDS(F, G), and expand it with ZR_FIELDS from foundation/zr_wiz_fields.h. Scalar fields go through F, which carries type, name, attribute number, default and accessor names. Arrays go through G, which carries a count. The source file then drops the id definitions, the table and the accessor bodies in favour of ZR_DEFINE_STEP_CLASS(ZR_SAEWIZ_seat_travel_step, 0x57, ZR_SAEWIZ_SCHEMA) and ZR_DEFINE_GROUP_CLASS(ZR_SAEWIZ_seat_travel_group, 0x4c, ZR_SAEWIZ_SCHEMA). I could have written a smaller helper just for the accessors, but the ids, the member layout and the registration rows would still be listed separately. The field list is what ties them together.

Some things need care. askTravelValueStr and setTravelValueStr take an index and check bounds, so they stay hand-written, and TravelValue only gets the G entry. The order of the list and each attribute number must match today's table exactly. The type mapping must be kept: STRINGS to kString with the string flags, INT to kInteger, BOOL to kLogical. The accessor names must not change, askSeatTraMethod included, because callers use them and the methods are virtual. I still need to check whether ZR_FIELDS keeps the *AttId names that code such as travelShownValues may use, and whether the macro honours the default of 0.

Tests should register the class and confirm that the four attributes come out with the same names, numbers, types and array count as before. They should round-trip each ask/set pair and the indexed travel value strings, including an index outside 0-8. They should also confirm that an object stored before this change still loads with its values intact.